The camera transport runs application code while holding its own locks. Notification filters and the log printer are called under the camera lock or the image-progress throttle lock. If that code calls back into the library, it can deadlock or take the bridge's locks out of order. A subscription callback can also replace itself from inside its own call, which destroys or waits on the callback that is running. Application code should run with no bridge lock held, and self-replacement should fail with a clear error. Applications also need a way to set the per-camera receive buffer limits for images and live-view frames.

Today `PostWhileOpen` takes `m_cameraLock` and calls `sdk->Notifications().Post(event)` inside it. `Post` does everything in one step: it runs the listeners' filters, queues the event and logs it. Filters and the log are the application's code, so they run under a bridge lock. A filter that queries or closes a camera would then re-enter `m_cameraLock`. The bridge allows only one such lock per thread. The image progress handler has the same problem. Its `SingleLockGuard` on `m_imageProgress.lock` lives to the end of the enclosing block, so whatever posts the progress event afterwards probably runs under the throttle lock as well.

The lock in `PostWhileOpen` is still needed, though. It is what guarantees that nothing about a camera follows its `SdkCameraClosed`, and it is where `named` gets set. So I split posting into three steps. `list.Match(event)` runs the filters before the lock. `list.Deliver(delivery)` puts the event into the listeners' queues under the lock, after the open and not-disconnected check, and returns a count. `NotificationList::LogDelivered(delivery, delivered)` logs once the lock is released. Running all of `Post` outside the lock would be simpler, but it would lose the ordering against the disconnect path, which sets `disconnected` under the same lock.

For the progress handler, the throttle decision and the `lastPost` update stay inside a narrowed scope. The post happens after that scope closes. The disconnect path in `KpxCameraNotify` gets the same Match/Deliver/Log treatment, and `NotificationList` needs the three new members. Both of those live elsewhere.

A few edge cases come with this. An event can be matched and then find the camera gone or disconnected once the lock is taken. In that case it returns false, and nothing is delivered or logged, which is the right outcome. Filters could change between match and deliver. I accept that, because the delivery is decided from the match. The wasted filter run for a closed camera costs little.

For the subscription callback, I wrap the application's function so that a thread-local scope records that this thread is inside the callback of `cameraId`. `SetSubscriptionNotificationCallback` then refuses with `GeneralError` when called for that same id from inside it. Replacing the callback there would free the running `std::function`, or make the camera wait on itself. Calls for other cameras stay allowed. I keep a separate bool next to the id so that any id value, 0 included, is recognised. The scope saves and restores the outer values, so a callback of one camera that somehow runs another's unwinds correctly. The check runs before the wrap, and an empty callback is passed through unwrapped so that clearing still works.

`SetReceiveBufferLimits` is a thin pass-through to `Camera::SetReceiveBufferLimits` via `WithCamera`, with its own error strings. The header declaration and the camera side still need a look.

Tests should pin down several things. A subscription callback that calls the setter for its own id gets `GeneralError` with "The subscription callback cannot be replaced from within itself". The same call for another id succeeds. A filter or log printer that calls into the transport, including closing the camera, completes without deadlock. No event for a camera is queued after its `SdkCameraClosed`. Image progress throttling still drops updates inside `kImageProgressIntervalNs`. `SetReceiveBufferLimits` on an unknown id returns the `WithCamera` error.